The shared muzzle-offset table used by several launch effects (the shell launch and three muzzle-flash entries) has a name that says the muzzle is "sinking". What those offsets really do is pull the muzzle point in as the figure gets smaller with each size step. The name misleads anyone tuning or adding launch entries and invites misuse for unrelated downward motion. I want the table named and documented for what it represents. Every launch effect must place its muzzles exactly as it does now, with no visual difference in any effect.

Today `makeLaunchTable` uses one shared `StepOffsets` constant, `kSinkingOffsets`, with the per-step values {0,0}, {-2,-2}, {-4,-4} and {-8,-7}. Entry 3 (a `Launch::Shell`), entries 17 and 25 (truncated small flashes with `forward = false`) and entry 26 (a truncated small flash with `period = 3`) all refer to it. Both coordinates decrease together as the step grows. That is the muzzle point moving inward because the figure shrinks with its size step. It is not a downward drift, so "sinking" describes the wrong motion.

The fix I prefer is a pure rename to `kShrinkingOffsets`, plus a short comment saying the muzzles move in as the figure shrinks with its size step. Another option is to inline the four pairs at every use site, the way entries 19, 21 and 23 write their offsets inline. I don't want that. It would copy the same four pairs into four entries, and the next person would have no sign that they belong together. A shared name is the right tool here. The name just has to say the correct thing.

Entry 23 needs care. Its offsets look almost the same, but the second step is {-2,0} instead of {-2,-2}. It must not be folded into the shared constant, because that would shift its muzzle one step's worth and change what it draws. I'm leaving it inline as it is. I also need to copy the values over exactly, and that includes the final {-8,-7}. That last pair is not symmetric, and it would be easy to "tidy" it to {-8,-8} by mistake.

Every reference has to move to the new name in the same change, or the file won't compile. I should also search the rest of the project for the old name, in case anything outside this table uses it. Separately, I'm making a small tidy-up on the incoming-effects side: `Sheet::Extra3` and its case returning `sprites.extra[2]` in the sprite-sheet switch are going away, probably because no incoming entry uses that sheet anymore. I'll check that no table entry selects it before I delete it.

Behaviour must not change, so a test should pin the offset tables of launch entries 3, 17, 25 and 26 to the exact four pairs above. It should also check that entry 23 still has its own distinct sequence. If the project compares rendered frames, the launch effects for those ids should come out identical before and after.